Some lines in the exec-and-capture tests are longer than the project's line-length limit. These are the "interleaved outputs" table entry and the argument list in the shell-characters test. They stand out against the rest of the code and get flagged whenever formatting is checked. Rewrap them to fit the limit without changing what any test checks, so the file is clean under the formatter again.

The two offending spots are both in ExecAndCapture tests. One is the table row for "interleaved outputs", where the name, the arguments, the starting box text and the long expected string all sit on one line. The other is the Writer argument list in ShellCharactersReachTheToolLiterally, which already breaks once but breaks late, so its first line still runs past the limit. The fix is purely layout. I move the expected string of the table row onto a continuation line aligned under the row's first element, one column past the opening brace. In the shell test I move the break earlier, so "%PATH%" joins "~" on the second line. The alternative would be to split string literals into adjacent pieces, but that changes how the expectation reads and makes the exact bytes harder to compare at a glance.

Nothing semantic may move. The strings, the order of the arguments and the expected box content stay byte-for-byte the same, so each test still pins the same behaviour. That means the interleaved ordering of out and err lines, and every shell character arriving as its own literal argument. Neighbouring files get similar wrapping and comment rewrapping, so I probably run the formatter over those too and check the limit holds everywhere. No new test is needed. The existing ones should simply still pass unchanged.